Three layers (archive, engine messages, wizard texts) each carry their own copy of the same once-on-first-use loop that converts a UTF-8 text table to code page 932. Only their fallbacks differ. I want one shared conversion in the port layer so the copies cannot drift apart, with each layer keeping its current fallback behaviour.

Right now each layer builds a static std::array<std::string, N> inside a lambda. It calls port::Utf8ToCp932 on every entry of kUtf8, and when the converter refuses an entry it falls back. The archive falls back to the fixed "%A %M %D". The engine and wizard fall back to the entry's own UTF-8 bytes. I'm putting the loop in the port layer as a function that takes a table pointer, a count and an optional fallback, and returns a std::vector. A vector fits because the count comes in at run time, so a std::array would force a template on every caller. A null fallback means "keep the UTF-8 bytes", which covers both existing policies with one signature.

The callers change from std::array to std::vector and drop their array includes. The engine and wizard tables were declared with kCount as their size, and a short initializer would silently leave null entries. That would now become a null read inside the shared function. So I'm leaving those arrays unsized and adding a static_assert that the element count equals kCount. Tests should cover both fallback modes and a zero count.